The engine-map layout and setup-form OK tests are not laid out the way the project's automatic formatter wants. Running the formatter over the file produces a different result, so a formatting check or a clean format-on-save would keep flagging this file and mixing whitespace noise into unrelated edits. I want the file brought into line with the formatter's output so that it comes out unchanged when formatted. This is whitespace and line-breaking only: every test case, expectation and lambda must behave exactly as it does today.

The file holds two groups of tests that the formatter rewrites. The first is the `cases` table in `EngineMapLayout.RowsColumnsAndFrameWidth`. Each `MapCase` initializer sits on its own line, and the trailing comment on the first entry, "narrow engines keep the minimum frame", is padded with many spaces so that it lines up in a column. The second group is the `SetupFormOk` tests. Three of them call `form.Ok(ui, lambda, path)` with a multi-line lambda in the middle argument, opening the lambda on the same line as `form.Ok(` and closing it as `}, "")` or `}, "old.CDF")`.

The formatter does not keep either layout. The style file is not in front of me, but it probably uses a wide column limit with argument and initializer bin-packing. That would explain why it packs three of the short `MapCase` braces after the commented first entry onto one shared line, and why it turns the padded comment into the usual two spaces after the code. When a lambda body spans several lines and is not the last argument, the formatter breaks after `form.Ok(` and puts `ui`, the lambda and the path string each on their own indented lines. In the `FileQuestionCancelledKeepsEditingAndWriteFailureIsTold` test, the call nested inside `EXPECT_EQ` with `.Outcome` gets an odd but deterministic layout, with `.Outcome` on its own line. The second call in that test has a lambda body that fits on one line, so there the line breaks after `form.Ok(`, `ui` and the lambda share the next line, and the final `""` moves to a line of its own.

I could rewrite these calls by hand so that they read better, for example by pulling the lambdas into named locals before calling `form.Ok`. That would change the test code, though, not only its layout. I want nothing but whitespace to change so that the edit is trivially reviewable. So I run the formatter itself and accept its output, including the packed table, which I find a little less readable than one case per line. The alternative is to stop the formatter here with an off/on comment or a trailing-comma trick, but that would add markers the project probably does not use elsewhere. A file that stays stable under the formatter is the actual goal.

The main risk is that a reflow quietly changes meaning. Nothing here can do that. The `MapCase` values, 6/true/3/3324, 8/false/8/8*672+420, 16/true/8/8*672+420, 16/false/16/16*672+420 and 1/false/1/3324, keep their order and content. The lambdas keep their captures, including `[&]` where `asked` or `proposed` is written, and their bodies. The path arguments `""` and `"old.CDF"` stay in the same position. The comment about narrow engines stays attached to the 6-cylinder case, which matters because it explains why 3324 is the expected width.

Nothing else in this file needs touching, since the other hunks' context lines already match the formatter. The other source files may also need the same formatter pass. That still needs a look, but it does not affect this file.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the same test suite compiles and passes as before. Running the formatter a second time on the file should then produce no changes. That idempotence is what a CI format check would enforce.